Today "zvpack verify" can only tell whether each block decodes. A package with bytes changed after the information block can still pass if those blocks happen to decode. Packages should carry a checksum over what follows the information block, and verify should report a mismatch as damage. Packages without one should get a note, not a failure, so older packages still verify.

Verify currently runs OpenInstaller's checks, then decodes every content block and counts failures. There is no whole-package checksum, so corruption that still decodes, or bytes cut off after the last record, is never caught. The fix is a "CRC32=" line in the information block, checked over everything from after record 0 to the end of the last content record. The check reads the package a piece at a time instead of loading the whole file. I'm using the common CRC-32 (polynomial 0xEDB88320) because it can continue from a running value. The line counts only when it is exactly 8 upper-case hex digits. Any other value is damage, not a missing key. If the line appears more than once, the later one wins.

The open path records the line, verify reports a mismatch as a problem, and the summary no longer assumes every problem is a file. The test in this file pins down the standard check value 0xCBF43926 for "123456789" and checks that computing it in pieces matches computing it whole. It also shows lower-case, short, long and empty values as present but unreadable, and shows that a block with no CRC32 line reports it as absent.